The export test still runs its own timer to catch the Output Data dialog, because the shared save-dialog helper does not report the dialog's window title or whether it opens for saving. The helper also seizes any message box, including warnings that appear before a file dialog. It should record both facts and leave earlier message boxes alone, so that test can use it.

Today useSaveDialog polls the active modal widget. Any QMessageBox it finds is treated as a question: it records the text and clicks the next queued answer, or No. A QFileDialog gets its folder, objectName and name filters recorded, and is then rejected or filled in. The export test's first case wraps exportVia while there is no data, so the only modal is the "No data to output!" warning, which exportVia's own message handling expects to answer. The helper would grab that box first, and a warning probably has no No button, so the click would go through a null pointer. I will only treat message boxes as questions once `typed` is set. That is the overwrite-style question that follows a typed path. Earlier boxes are left to whoever else is answering them.

The helper's record also gains the window title and whether acceptMode is AcceptSave. The export test can then compare name, title, folder and filters, and check saving, with no private QTimer of its own. The test should pin down that cancelling writes nothing to the program folder. It should also confirm that the no-data run reports no dialog name at all.